The test fixture that launches databases through `./tavrin up` can only bring up a primary/standby pair. Some tests need just a single database started the same way, with its own state directory and port, without a second server that wastes time and resources. The fixture should be able to start either a lone database or the pair. The endpoint string should list only the servers that actually exist. Follow-up commands and teardown should run against the same ports and state directory the fixture was started with, rather than passing blank ports.

Today the `StandbyDatabases` constructor always picks two distinct free ports and runs `tavrin` with `up --naming 0 --accounts 0 --orders 0 --standby`, passing both ports in `TAVRIN_DB_PORT` and `TAVRIN_DB2_PORT`. `endpoints()` always returns two comma-separated addresses. `command()` and the destructor build their own environment maps, each slightly different. `command()` blanks `TAVRIN_DB_PORT` and `TAVRIN_DB2_PORT`, and `down` blanks `TAVRIN_DB_PORT` and the naming port. So three call sites each repeat the environment with inconsistent values, and there is no way to get a single database.

I'll give the constructor a `standby` flag. When it is false, only `port1_` is chosen and `--standby` is left off the arguments. `port2_` stays 0, and that becomes the marker everywhere else. `endpoints()` appends the second address only when `port2_ != 0`. I'll route all three invocations through one helper, `tryCommand`, that returns the exit code and fills the output. It always passes the state dir and `port1_`, passes `port2_` or an empty string, and blanks the naming port. `command()` keeps its `EXPECT_EQ` on top of it. The constructor reports `ADD_FAILURE` with the actual argument string instead of a hardcoded "--standby" message.

One alternative is a separate single-database class. But the state directory, `up`/`down` handling and `command()` would all be duplicated, so a flag on the existing fixture is simpler. Another option is to keep the per-call environment maps. That is the source of the inconsistency, though, so centralizing them is better. Passing real ports to `command()` and `down` instead of blanks is a behaviour change. It probably doesn't matter if `tavrin` reads ports from the state dir, but it needs a check that passing them doesn't conflict.

Edge cases: `port2_` must be zero-initialised in the header for the single case. I also need to check that `primary()`, `pid(n)` and any failover helpers don't assume a second server exists when `port2_` is 0. Callers that construct the fixture need updating, or the parameter needs a default of `true` in the header. Tests should cover that a non-standby fixture comes up, that `endpoints()` yields exactly one address, that `command()` works against it, and that teardown succeeds. The existing standby tests should still pass unchanged.